Operators need a way to pause the top-ten service and the chat list separately, for example during maintenance. Today every request is answered normally. A paused service should reply "service unavailable", and that should hold whether chat is read through the top-ten route or the stats route.

Right now TopTenModule is built with no arguments. StatsModule gets a callback that takes a list number and returns ListReply's string. StatsModule::Serve hands a "gid" read of kChatList to that callback, and the /stat route wraps the result in a plain reply. That leaves the stats route with no way to return a status code, so a pause check inside TopTenModule would never reach chat reads that arrive through /stat. I'll give TopTenModule the two pause flags from documentOptions, pauseTopTen and pauseChat, and make its Serve return a whole FormReply that carries a ServiceUnavailable status when the list is paused. The chat list is 100, so pauseChat covers it and pauseTopTen covers every other list. I'll pass the stats module a callback that forwards the whole form to Serve, so both routes go through one check. ListReply becomes private.

The stats route still has to add its Set-Cookie header to whatever reply comes back, paused replies included. Serve reads the list from "rgid" when that field is present and from "gid" otherwise. A test should check that each flag pauses only its own list, over both routes.